When Save to flash is cut short or never starts, the settings dialog treats it like a failed read. It marks the pages as not wholly read, disables Apply and offers "Read again", though the controller still holds what the pages show. After an interrupted save, the pages should stay usable and the message should say they keep their values. An interrupted Restore from flash should still ask for a read.

Both restoreFromFlash and saveToFlash go through SettingsTransfers::readWith. When the runner's outcome is not Done, readWith calls tellNotTaken. That clears dialog.wholeRead, updates Apply and tells the line with the read offer. For a restore this is right, because the controller may have reloaded flash and the pages may now be stale. A save does not change what the controller holds, so locking the operator out of Apply there is wrong. The readWith callers differ in this one way, so I want each caller to say which case applies rather than have readWith guess from the job.

I'll give readWith a WhenCut argument, AskForRead for restore and KeepPages for save, and pass it on to tellNotTaken. In tellNotTaken, KeepPages tells a "cut short" or "did not start" line without the read offer and returns early. tellNotTaken's other callers probably keep the old behaviour through a default parameter. A test should pin down that a cut or unstarted save leaves wholeRead and Apply unchanged with no read offer, and that a cut restore still clears them and offers one.